The masked date fields accept a fully typed date that cannot exist, such as 2023-02-30. Nothing objects while the user types, so the bad date sits in the field until something later fails or misreads it. Such a date should be refused the moment it is complete. The field should go back to what it held before that key, and the user should get a warning saying why.

Right now MakeMaskedDateEdit only sets the input mask from kDateMask, with a space as the blank character. The mask limits which characters go where, but it cannot know that February has no 30th. So a full yyyy-MM-dd string that is not a real date is accepted as is. I want a check that treats text as impossible only when it is complete: strip the dashes, then require exactly eight characters with no spaces left. A half-typed date must never be flagged, because otherwise every keystroke would trip the warning. When complete, QDate::fromString with "yyyy-MM-dd" decides.

To roll back I have to remember the last acceptable text. A shared_ptr<QString> captured by two lambdas does this without adding a member to QLineEdit. textChanged updates that value whenever the text is acceptable, so programmatic setText of a valid date also counts. textEdited does the rejecting, because that signal fires only for user typing, and I don't want dialogs popping up on programmatic loads. On rejection I restore the saved text, move the cursor back one position (not below zero), and show common::Dialogs::message with kInvalidDate as a warning. That calls for including memory and common/dialogs.h. Tests should pin down that partial input, "2024-02-29", and invalid strings like "2023-02-30" and "2023-13-01" are classified correctly.